The account menu's number-change and card-recharge requests now run on a worker while the menu stays open. The tests should guarantee that a second submit cannot be sent while one is pending. The "save" and "submit to recharge" buttons must be disabled while the request is in flight. The recharge button must become usable again once the result message arrives. Otherwise users could fire duplicate bindings or recharges.

Today MenuTest drives these flows by typing, clicking and waiting for the confirmation text from nextMessage(). Nothing checks the button state in between, so a menu that leaves its button live during the request would still pass. In KelvoxCardTopsUpTheBalanceShownWithoutAClick, I take the submitToRechargeNum control before clicking. I expect it to be disabled straight after gui::click, and enabled again after the "提交成功…" message. Holding the pointer is fine because the menu stays open after a recharge, and the test goes on to reuse the card. In ChangeOfNumberRegistersTheNewNumberAndTheUserTypeFollows, I only check that save_changeBtn is disabled right after changeNumber. After "绑定成功" the menu closes, as isMenuOpen() shows, so there is no re-enable to check, and touching the control then would be unsafe.

The disabled check must come before nextMessage(), because that call waits for the reply and the button may already be back by then. Whether the menu code really disables and restores these buttons around its background work still needs a look. Alongside this, openAccountMenu now passes the tab name through, so openMainMeun can open directly on the named option's page. openMenuWhenReady then no longer has to find the menu and select the option itself.